The startup and settings message-box code in this file has ragged formatting. Continuation lines of multi-line translatable strings don't line up under the opening literal, one call chains `.arg()` on the same line as the closing literal while a similar call elsewhere puts it on its own line, and one constructor call breaks its arguments awkwardly. The code should follow the project's usual layout so it reads consistently and so later edits to these user-facing strings produce clean, reviewable changes. Behaviour and the displayed text must stay exactly the same, and translation source strings must not change.

The file builds several message boxes with `Startup::tr(...)`. `AskEnableRpn` passes a two-literal concatenated string whose second line is indented less than the first literal. `FinishCalculator` and `DamagedSettingsText` have the same under-indented continuation literal. In `DamagedSettingsText` the `.arg(settingsFile)` is also glued to the closing parenthesis, while `FinishCalculator` already puts `.arg(file)` on its own line. `TellDamagedSettings` breaks the `QMessageBox` constructor after the long `DamagedSettingsText(...)` argument, which leaves a lopsided second line.

This is layout only, so the main thing I must check is that the text the user sees, and the source string `tr` extracts, are byte-for-byte identical. Adjacent string literals are joined at compile time, so moving a split point keeps the message the same as long as the joined characters don't change. In `AskEnableRpn` I move the "\n\n" from the end of the first literal to the start of the second. The result is the same string, so translation catalogs keep matching. I align each continuation literal under its opening literal, put the chained `.arg()` on its own line in `DamagedSettingsText` to match `FinishCalculator`, and in `TellDamagedSettings` break before `DamagedSettingsText(...)` so it sits with `QMessageBox::Ok` and `window`. Probably this matches the project's formatter settings. Running that formatter over the file is the alternative, but it might touch unrelated lines.

No logic changes. Whether the dialog is modal, the `WA_DeleteOnClose` attribute, button roles and the default button all stay as they are. A test isn't really needed. If anything, a check that the composed texts equal the expected strings would confirm nothing shifted, and running lupdate should show no new or obsolete entries for these messages.